When a draw is split across the raster worker threads, each worker computes under its own SSE rounding, flush-to-zero and denormals-are-zero modes instead of the caller's. A split draw can therefore give different bits than the same draw run on one thread. Draw results should be the same whether or not the work is split, so every worker's part of a job must run under the caller's floating-point modes.

RasterWorkersRun publishes the job, data and count under the mutex, bumps the generation, and wakes the workers. WorkerLoop sees the new generation and calls the job for its index. MXCSR is per-thread state, though. A worker thread keeps whatever modes it started with, while the caller may have set flush-to-zero, denormals-are-zero or a different rounding mode. Work done by the caller's thread and work done by a worker can then round or flush differently, and the split output diverges from a single-threaded run. I want to capture the caller's MXCSR when the job is published and store it beside the job. Each worker then applies it before running its index.

Only the mode bits should carry over. The low six bits of MXCSR are sticky exception flags, so I mask them out of the captured value and keep the worker's own flags when I write. Writing MXCSR probably costs more than reading it, so I read first and write only when the modes differ, because the modes rarely change between draws. I apply the modes only when index < count, since idle workers run no job. I set them per job rather than once at thread start because the caller can change modes between draws. A test should set FTZ/DAZ or a non-default rounding mode on the caller, run a draw split across threads, and compare the output bit for bit with a one-thread run.